When a test program crashes with an unhandled exception, its exit status should report the failure. Today the status is left to the platform's crash handling, and under the emulator that can be 0, so a crashed test looks like a pass. The exception's code should become the exit status.

Right now ReportUnhandledException prints the exception code, the address and the running test's name to stderr. It then returns EXCEPTION_CONTINUE_SEARCH, which passes the crash on to the platform's own handling and debugger. Under the emulator that path ends the process with whatever status it picks, 0 in some runs. A harness that only checks the exit status then counts the crash as a pass. The report on stderr is still useful, so I keep it and stop deferring afterwards.

I will call TerminateProcess on the current process with record->ExceptionCode as the exit status, right after the fprintf. I'll return EXCEPTION_EXECUTE_HANDLER after it for form, though it should never be reached. TerminateProcess fixes the status and skips the platform's debugger. It probably also skips atexit and static destructors, which is acceptable in a crashed process because output is unbuffered and nothing is lost. I'll update the header comment to match. A test should crash on purpose and check that the exit status equals the exception code, not 0.